Importing a large CSV file into a local database is slow. The write runs inside one transaction, and with the file's usual page cache the index pages of a bulk write are pushed out of memory and into the log well before the commit. Imports should keep more of that work in memory while they write. Afterwards the connection's cache setting should be back to what it was, so other work on the file is unaffected.

Right now File::write hands the whole bulk insert to connection.writeTransaction, and it runs under whatever cache_size the database has. For a big import that is too small: index pages spill to the log before the commit. I want to raise the page cache to a fixed 64 MiB for the length of the write, whatever the file's size. The amount goes in a constant next to Progress in the header, kCacheSizePragma, where a negative cache_size means a size in KiB. When the write ends the cache goes back to its old value. A scoped RAII guard created just before the transaction does this, so the old value comes back even when the lambda throws or the progress callback stops the work. The other way is to set the pragma inside the transaction lambda, but a thrown exception would skip the restore, so I don't do that. Server connections have no SQLite handle, so the guard does nothing when connection.isServer().

Edge cases: if reading PRAGMA cache_size fails, I still set the larger cache, but I don't restore, because there is no known value to go back to. The read statement is always finalized. I'll include sqlite3.h directly. A test should check that cache_size on a file connection is the same after an import as before, and also after a cancelled or failed one. The hashing and sealing speedups in the other files go alongside this.